When saving data fails, the message explaining why uses its own wording, for example "書き込みが禁止されています。". Print failures explain the same system errors in different words. Users should see one consistent explanation for any file fault, whether they are printing or saving.

Right now fileFailureReason turns errno into text with std::strerror and a switch. ENOSPC and EDQUOT give a full-disk message, EROFS, EACCES and EPERM give a write-forbidden message, and anything else gives a generic one. The print code already has fileFaultText(int), which is declared in a print-error header and covers more cases, such as a file another program is using. So two sets of wording for the same faults have drifted apart. I'll move that declaration into its own header, platform/text/FileFault.h, and have the print-error header include it so its callers still compile. fileFailureReason then just returns fileFaultText(error) followed by "。", and the <cstring> include is no longer needed.

I still need to check that fileFaultText's output has no closing period of its own, or the message will end with two. Its strerror detail in parentheses also goes away unless fileFaultText adds it. The SavedDataFailure test for a read-only old folder should now expect "書き込みが禁止されたディスクです。" instead of the old phrase.